At startup the program creates only the main window and the preferences window. The verb selection window and the three conjugation display windows (by mood, global, and by tense) are never built, so the user cannot pick a verb or see its conjugations. These windows should be created at launch, in their proper place among the long-lived windows, so the main workflow works.

Right now main builds a splash, then inside a try block creates the TFrmTarnel main window from DossierProgramme() and the TFrmPref preferences window, all held in unique_ptrs. A TFinProgramme caught there returns its Code. The comment says the selection, search, exercise and display windows belong between these two, but none of them exist yet. So nothing ever builds the verb picker or the conjugation views, which makes the core use of the program unreachable.

I mean to include the four display headers and hold TFrmSelVb, TFrmFlexMode, TFrmFlexGlobale and TFrmFlechir in unique_ptrs, declared next to the others. They get built right after frmTarnel and before frmPref. The main window has to come first because it loads the settings and the lexicon the others rely on. Building them inside the same try block means a TFinProgramme thrown by any of their constructors is handled the same way. I will update the comment so it says only the search, exercise and reverse lookup windows are still to come, between the selection window and the mood window. The declaration order also sets the destruction order, so the reverse teardown needs a look if these windows hold pointers to each other. A test should check that all four windows exist after startup, and that a TFinProgramme thrown during any of these constructors still returns its code.